When a signed certificate is printed with a laboratory key and an archive, nothing records it. Printing the same page again may not give back the same certificate. `kts-tool archive certificate` only redraws the page from the stored test record, without the original signature or id. A corrected certificate cannot say which one it replaces. I want every issued certificate kept in the archive. Printing again should return the same certificate, and the archive alone should reprint it exactly, the newest one by default or a chosen one with `--id`. Corrections given `--replaces` should take the next counter. `archive verify` should confirm the chain is whole. Without this, we cannot later show what was actually issued.

Today `certificateCommand` takes a test identity, decompresses the stored record into a `KayitData` and draws the page from it. Whatever the archive knows of a certificate that went out earlier plays no part. The existing test pins only that this page's text matches the workbook's own page. So a reprint is a fresh drawing, with nothing that ties it to the signed payload the laboratory handed out. Reporting with `--key` and `--db` probably signs a new certificate each time it runs.

The root cause is that the archive keeps tests and their history but not the certificates issued from them. That data has to live in the archive and be covered by its integrity chain. Otherwise a reprint cannot reproduce the id, canonical content and signature. The schema therefore moves to version 3 and gains issued certificates and signed chain heads. The archive never holds the key. The caller hands it a signer when the key is at hand, and a later signed save covers earlier unsigned heads. I prefer this to letting the archive open the key file itself, because the station and reader roles on PostgreSQL should only ever see public keys.

On the tool side, `archive certificate` looks up `certificatesOf` the test. It reprints the newest certificate, or the one `--id` names, with the same id, content and signature. A test never issued one still gets its page drawn without a signature. The record-loading code moves into a small helper so both paths share its error messages. A new `archive verify` subcommand reports on the chain. The usage text has to mention both. `report` needs `--replaces` so a correction names its predecessor and takes the next counter under the same report number and date.

Edge cases I care about come next. Printing the same unchanged page twice must reuse the existing certificate rather than mint `/2`. The reprint must work after the workbook file is deleted, so it depends on the archive only. The test is found by a 12-character prefix of its identity, taken from `archive search` output where `slot` is 2. A correction needs the workbook saved again first. After a correction, the default reprint must be the correction, while `--id` still reaches the original byte for byte. The PostgreSQL roles test should also be extended. A station may store certificates and sign heads, but must not update or delete certificates, chain heads or signing keys, or truncate history.

The test here runs the whole flow through the tool binary. It writes the configuration and workbook, imports the books folder, and reports to `first.pdf` with the key and database. It parses the QR payload into `CertificateContent` and checks the id ends in `/1`. It checks that a second report yields an identical payload and that a reprint from the archive alone is identical too. It then issues a correction with `--replaces` and checks its `replaces` field and its `/2` id. It runs `archive verify` and expects exit code 0 and "certificates: 2" in its output. Finally it checks the default reprint carries the correction's id and `--id` reproduces the first payload.

Comparing raw payload strings, rather than parsed fields, is deliberate. It pins the signature as well as the content, and that is the point of a faithful reprint. I need the payload and sign-command headers here for `PdfOku` and `ParsePayload`.